Columns are told apart only by their title strings. Sorting, searching, HTML export and size/date parsing all compare titles against fixed constants. A title is a display text, and every such check is fragile when it changes. Columns should say what they hold, separately from what they show.

Right now TableColumn carries only a title, widths and an alignment. Code such as the page exporter's PageClassOf compares that title against kFileNameTitle, kSizeTitle and the other constants to decide what a column holds. NumericKeyReader is built from a title string like "Size" or "Last Modified". So one string does two jobs: it is what the user sees and prints, and it is what the program reads the column's meaning from. The window also stores widths under the title. I will give TableColumn a kind enum, kept small with std::uint8_t: FileName, Comments, Size, Attributes, Date, and Detail for text columns the program reads nothing from. Detail is the default. The title stays because it is still shown, printed and exported, and widths are stored under it.

Because the kind becomes the first member, every aggregate initializer has to change. ListingColumns gets a ListingColumn(kind) factory. PageClassOf switches on the kind. NumericKeyReader takes a kind. The test tables and benchmarks build their columns from kinds. ListingTable probably needs a KindOfColumn accessor. The sort tests should pin down that a Detail column with an empty title keeps the row order, and that a Size reader never parses dates.